When a replay (-i) cannot write all of its events, the process exits with the "events lost" status, but the final "Outcome: replay …" line still reports exit 0 and is logged as plain information. With -e, a failed survey hides lost events entirely. The last line of a run should always state the same exit status the process returns, and any non-zero outcome should be logged as a warning, the same way live runs and surveys already do it. Scripts and operators who read only that line get a wrong picture of the run today.

In `_replay` the status is decided right after `app_lan_telegram_close`: survey failed or done. The outcome line is printed with that status. Only afterwards, on return, `app_lan_event_output_lost()` turns a done run into `APP_EXIT_EVENTS_LOST`. So the printed "(exit 0 …)" and its outcome word disagree with the real exit code. The non-survey replay line also always goes through `vos_trace_info`, even for a non-zero status. `_survey_outcome` and `_close_run` pick between info and `VOS_WARNING` themselves, each by duplicating the whole format call.

The fix is mostly ordering. I make `i_status` mutable and check for lost output after the JSON result is written, because that write is itself an event and may be the one that fails. Only then do I print. I let lost events override a survey failure too. Lost events mean the record of the run is incomplete, which outranks the survey verdict, so I place it first in the order of the statuses and say so in a comment. This changes behaviour when both happen: the run now exits with events lost rather than survey failed. I believe that is the intended order, but it is worth a look at how `app_outcome_word` and any documentation rank these statuses.

For the level choice I add a small helper that takes the status and a finished string. It logs information for `APP_EXIT_DONE` and a warning otherwise. That removes the two copies of the info/warning branching. I prefer this to passing format strings and varargs through, since all three callers would then share one path. Survey and replay texts go into a 160-byte buffer through `snprintf`. Their fields are counts and fixed words, so they fit. If one ever overran, it would be truncated rather than overflow. The live-run line in `_close_run` contains the action name and a modem list of any length, so I build it as a `std::string` instead of a fixed buffer. I still need to check whether the live path applies the events-lost status before its outcome line the same way. If not, it has the same mismatch.

Two small tidy-ups in the same file. The `tighten` comment speaks of a `grace` parameter that does not exist; it takes an absolute `t_limit`. In `_ask`, the explicit reset of `entry.t_addr` after a failed `app_lan_find_modem` is redundant if the lookup leaves the zero-initialised entry alone on failure. I have to confirm that in `app_lan_find_modem` before dropping the reset. The intent is that a zero address matches no indication, so I note that beside the declaration.

Alongside this, the access-number extraction is duplicated between the telegram code and the meter inventory. It moves to one shared function. That does not touch this file's logic.

Tests should pin down a replay whose event sink fails. It must exit with `APP_EXIT_EVENTS_LOST`, and the last line must carry that same exit number and word at warning level. The same holds with -e and a survey that also fails; the status must still be events lost. A clean replay must stay at info with exit 0. A failing survey with intact output must still exit with survey failed and warn. The live-run line should keep its exact text with an empty modem list ("none").